Inside the rsm-workbench bash completion for `-c`, the `host show` and `host add` subcommands complete nothing useful for their first argument. When a master file is given with `--master`, the setup names stored in that file should be offered there. Today users must type them from memory, while keyword completion such as `Stereo=` after the name keeps working.

The completion for `-c` strings is driven by a command table, and each entry says how its words complete. `host add X Ste` already completes to `Stereo=`. `host show X Ste` completes to nothing. For the setup name, the first argument of `host show` and `host add`, nothing is offered at all. The completer probably has no source for those names. The names live in the master file passed with `--master`, so the completer has to find that flag on the command line, open the file, and list its setups. That list should be used only where the subcommand's own arguments start. After the name, `host add` has to fall back to its existing keyword completion, so `host add Sky S` still gives `Stereo=` and not `Sky`.

For the test, the `Completing` fixture should write a real setup file, `p.zel`, with one setup named `Sky` next to the existing files. New cases then pin down that `host show S` and `host add S` both give `Sky` as a single candidate, and that `host add Sky S` still gives `Stereo=`. I still need to check that runs with no `--master`, or with a file that is missing or unreadable, quietly produce no setup names instead of an error.